The decoder-settings test table in the simulation check tests is hard to read. Every row spells out the full enumerator, such as decoderalgorithm::normalizedminsum, so most rows wrap over two or three lines and the expected fault message ends up separated from its inputs. This makes it hard to scan which decoder gets which alpha, beta or iteration count and what error it should produce. I want both tables, the settings rows and the quantization widths, reformatted so each case reads at a glance. The cases and expected messages must stay exactly as they are.

The test decoder_settings_and_what_applies_to_which_decoder has two tables. In the first, the struct row is declared and the array rows is defined in the same statement. Each entry gives a decoderalgorithm value, alpha, beta, iterations, the hasalpha and hasbeta flags, and the expected fault text. The second table, widths, pairs a decoder with a quantization bit count and a fault string. Both tables write the fully qualified enumerator each time. That qualifier takes up so much of the line that the formatter breaks most rows, and the fault string lands on a continuation line.

Nothing here is wrong with the behavior. The problem is readability. A table-driven test is only useful if a reader can go down the rows and compare them. Right now the decoder name is long, and the thing that varies (alpha 1.0 versus 0.0, beta 4096 versus -0.5 versus notanumber) is lost among wrapped lines.

I will introduce short local constants for the four algorithms: spa, ms, nms and oms. These match the short names the fault messages already use, such as "not spa", "not nms" and "oms only", though minsum is spelled out in two messages. A using-declaration or a using-enum is another option the code could take. A using-enum depends on the C++ standard the project builds with. A plain using on the enum type would not shorten the enumerators either, because the code qualifies them with decoderalgorithm::, which suggests it is a scoped enum. Local const variables work regardless, and their deduced type is decoderalgorithm, so aggregate initialization of the struct still works. To declare them before the array, I have to split the struct definition from the array definition. So the struct row statement ends after its members, the constants follow, and then I write const row rows[]. Making the array const is harmless, because the loop already binds each entry as const row &.

The widths table comes later in the same test body, so the same constants are in scope there and I can use them without redeclaring anything. The spa 8-bit entry keeps its long quantization message, which still needs a continued string literal. The nms 12-bit row stays on one line.

For edge cases, every value has to carry over exactly. That includes iterations 0 and -1, alpha 0.5, 1.0 and 0.0, beta 0.0, 4096, -0.5 and notanumber, and each fault string character for character. The expected messages are compared against the real checker output, so a typo would become a failing test rather than a silent change. The order of the rows does not matter for correctness, but I will keep it so the table still groups by decoder. I also need to avoid name clashes. Short names like ms could shadow something in the file or in the ldpc namespace, so I should check that nothing else in this test uses those identifiers. They are function-local, so a collision with an outer name would silently shadow it rather than show up at compile time.

No production code changes. The test should pin down the same things it already does. For each decoder, it checks which of alpha and beta it accepts, the boundary checks on alpha, beta and iterations, and that quantization widths are limited to 8 or 16 and that 8-bit applies only to the min-sum family. After the reformat, the test has to compile and pass with the same set of cases, which confirms the cleanup did not alter coverage.